When features are standardized, the elastic net's quadratic term is scaled wrongly. The weights are divided once by the column scales, and the ridge part uses those same weights. So a standardized fit does not apply the caller's ridge penalty on the original columns. The fitted path should match the penalty the user asked for on their own columns, whatever standardize setting is used.

Right now `scalar_penalty` gives a single weight vector to `make_elastic_net`, and `ElasticNet::term` and `prox_coord` use `weights_[j]` for both the L1 and the ridge parts. After the fit divides columns by s_j, the L1 weight should become w_j / s_j but the ridge weight should become w_j / s_j². Only the L1 side comes out right. I'll add an optional ridge-weight vector through the header declaration, `scalar_penalty`, the builder and the constructor. When it is empty it falls back to the weights, so MCP, SCAD and callers that don't standardize keep their behaviour. The path builders will compute it through a `ridge_weights(w, scales)` helper. A second shape parameter would not work, because the factor differs per coordinate.

Edge cases: infinite weights must not produce 0·inf. So each term is skipped when its alpha factor is zero, in `term` and in the prox denominator. The dual check must also require every ridge weight to be ≥ 0. A size mismatch between the two vectors needs a clear check message. The group elastic net probably needs the same split. Tests should check that a standardized fit gives the same coefficients as a fit on the original columns at alpha strictly between 0 and 1. They should also check the alpha = 0 and alpha = 1 endpoints with an infinite weight.